An old-version data file that cannot be written, because of its permissions or because it sits on a read-only mount, cannot be upgraded. Opening it must fail plainly and must not be reported as damaged. The message must say the file first needs upgrading (it should contain "需要先升级"). The file must be left byte for byte as it was, still at version 1. This needs a test so that a read-only copy of a customer's old data is never touched or misreported.

Database::Open already upgrades old files, and the neighbouring test injects faults into that upgrade to check that each failure leaves things sound. Nothing yet covers an old file that simply cannot be written. I want a test that writes a version-1 database, takes its digest, makes it unwritable and opens it. The test then checks that opened.ok and opened.damaged are both false, that the message mentions the upgrade, that Database::IsOpen is false, and that the digest and StoredVersion are unchanged. I still need to check whether Open already produces that message and the not-damaged flag on a write failure during upgrade, or whether it has to detect this case itself.

Making the file unwritable is the tricky part. Clearing write permission with QFile::setPermissions to ReadOwner works for an ordinary user, but root ignores file modes, so under root the test would wrongly pass or fail. When geteuid() is 0, I present the folder through a read-only view, probably a read-only bind mount from a small support helper. I verify that it mounted and open the database through its path. The view is held in a unique_ptr so it exists only in the root case. I reset it before comparing the digest, so the check reads the real file after the mount is gone.

This needs unistd.h for geteuid, memory for unique_ptr, and the new helper header.